Only `halvex build` accepts `--answer WHAT=REPLY`, and only a build stops cleanly on SIGINT or SIGTERM. `halvex open --answer x=yes` is refused as an unknown option, even though a chosen command, a click or a snapshot can also make a plug-in ask a question. Ctrl-C during any other run can end the process in the middle of a write. Every run of the host should take answers that serve the whole run, and a run should fail if one of its answers answered nothing. Every run should stop cleanly on either signal, with exit code 128 plus the signal's number.

Today `HostRunOptions::answers` holds raw "WHAT=REPLY" strings that only the build uses. `RunBuildStep` takes them and wraps `RunHostBuild` in a `HostAnswerScope`. The build file also owns `StopSignals`, `SignalName` and `kExitSignalBase`, so signal handling lives only around the build. The `--answer` option entry just pushes the string, so a bad reply is caught late. I want answers to be parsed `HostAnswer` values, read at option time through `ParseHostAnswers`. That way "open --answer x" fails at once with exit 2 and "--answer takes WHAT=REPLY", before any project opens.

Keeping this in the build step would leave open's command and click questions unanswerable, and `open` unstoppable. So `RunHostSession` takes it over. I move `kExitSignalBase` and a declared `SignalName` into this header so the build step can still name the signal in its output. `StopSignals` goes into the session's source, and the answer scope probably goes around the whole session rather than one step. `RunBuildStep` then loses its answers parameter.

Several other things have to follow. `RunUserActions` checks `StopRequestSignal()` before the live wait, the GUI, each click and the snapshot; a stop before the live wait or the GUI skips it, and one before a click or the snapshot counts as a failure. The project still closes as after any run. A signal that arrives after the work has ended stops nothing; it is only reported. The session also has to check at the end that each answer was used, and fail the run if one answered no question. The help text becomes a shared "[--answer WHAT=REPLY[+CHECKBOX]...]..." line, and `build PROJECT [the options of open]` no longer lists `--answer` itself. Tests should pin down the new misuse message for `open`, the help lines, the 128-plus-number exit code for a signalled `open`, and a run failing on an unused answer.